Today a stream can only be (re)started from "now". Callers that already recorded the millisecond when playing was meant to start, such as a performance's play start time, cannot have the stream's timing counted from that moment. When the restart happens a little late, every event drifts by that delay. It should be possible to start a stream as from a named millisecond on the media clock. Events whose time has already passed should play at once. A millisecond that lies in the future should be treated as now. A paused stream should resume counting from where it stood.

At present `restart()` reads `clock.nowNs()` and, under the mutex, sets `originNs = nowNs - pausedNs`, marks the core running and arms the lane at now. Deadlines therefore always count from the instant of the call. I keep `restart()` and move its body into a core method that takes the start instant separately from "now". `restartAt(MediaTime)` passes `std::min(nowNs, clock.nsAt(at))` as the start. `nsAt` gives the start of the nearest millisecond of that 32-bit name, so a wrapped millisecond still resolves correctly. The `min` clamps a future millisecond to now. The lane is still armed at `nowNs`, not at the earlier start, so events already due fire immediately rather than being skipped. `pausedNs` is still subtracted, so a paused stream continues from its position. The early return when already running stays.

The ALSA port needs a matching entry point. There the queue is moved forward by the lead. The benchmark can then measure lateness against the play start time. The test should pin down four cases, with the clock 0.4 ms into ms 1000: restarting at this millisecond counts from its start; an earlier millisecond plays past notes at once; a later one counts from now; and a paused stream resumes from where it stood.